When the LiveKit SDK fails to handle a request, its log record shows the whole request in its Debug form. For a connect request, that includes the room's access token in plain text, as `token: "<token>"`. The same goes for fields like `refresh_token: Some("…")`. Today only the "Bearer" header and the `access_token=` parameter are masked, so the token ends up in our log. Every form of the token in an SDK record should be masked before it is written, and the record should still be escaped so it cannot forge extra log lines.

Right now `mask_access_tokens` searches a lowercased copy of the text for "bearer " and "access_token=". It replaces the value after each match, up to whitespace, a quote, a backslash, '&' or an apostrophe, with "***". The Debug form of a request writes the token as a quoted struct field, `token: "…"`, so neither pattern catches it, and the SDK's "failed to handle request" record carries the token through unmasked.

My plan is to add a third search, for "token: ", taken at whichever of the three matches comes first. If the field's value is wrapped in "Some(", I skip that wrapper. If no opening quote follows, the text is ordinary prose such as "invalid token: expired", so I move past it and leave it alone. Otherwise I mask everything up to the closing quote, treating a backslash as escaping the next character. That way a value like `a\"b` is masked whole rather than cut at its inner quote. An unterminated string runs to the end of the text. If the value is empty, it stays empty, so `token: "` at the end of a record is left unchanged. Searching the lowercased copy means `TOKEN:` matches, and `refresh_token:` matches through its suffix, which is what I want. I am deliberately not enumerating field names, because the SDK may add more of them.

A test has to reach the record-writing path itself, not only the masking helper, because the target mapping, the module prefix and the escaping all belong to that path. So I expose it through `ffi_client.h` as `livekit::log_sdk_record` and check the result with the log capture. That capture probably comes from `base/log.h`, but it still needs a look.

The test should pin down the full logged message for several cases. It should also check that the target is "livekit", and that the record's own target, "livekit_ffi::cabi: ", is kept as a prefix of the message. The cases are:
- a full connect request in Debug form, with the url and other fields kept intact;
- an escaped quote inside a token;
- `Some("…")` and an upper-case field name;
- the existing Bearer and query-parameter forms, with the '&' boundary;
- prose containing "token: " with no quoted value after it;
- a line feed that must appear as a literal "\n", so that a forged record cannot start a new line.